When the search criteria from the "more criteria" dialog cannot be saved to the settings store, the failure is silently ignored. The user should be told that the settings were not saved, and why, so they can act on it. A retry should happen later.

Today StoreMoreCriteria just forwards to WriteStoreStrings and returns a bare bool. The window ignores that bool, so the user never learns that the criteria were not remembered. WriteStoreStrings is gaining an optional whyNot out-parameter that carries a readable reason, such as the store being locked by another program or not being a regular file. StoreMoreCriteria needs to pass that through. I add a std::string* whyNot and hand it straight to WriteStoreStrings. That keeps one source of truth for the reason text, so this function composes none of its own. It is still a single write, so a failure still leaves nothing changed.

In the header the parameter defaults to nullptr, so existing callers still build and still get only the bool. The window's caller then shows the reason in the status bar and retries on close. A test should check that a failed StoreMoreCriteria returns false and fills whyNot with the same text WriteStoreStrings gives. It should also check that a null whyNot is tolerated.